Public methods across the serial-link code use mixed naming. Qt-style camelCase sits next to PascalCase names such as DropLink, BeginBulk, ProgressAfter, PortMap's Paths and ParseEnvironment, and CommLog's Append/Clear/Reset. The public API should consistently use lower camelCase so callers and tests read uniformly.

ConnectionManager depends on two of the PascalCase names. Its constructor falls back to PortList(&PortMap::Paths) when no port list is given, and onEchoTimeout calls m_link.DropLink(). Once PortMap::Paths becomes paths and DeviceLink::DropLink becomes dropLink, this file has to follow, or it stops compiling. Neither call changes behaviour: the default port source is still the same static function, and the echo timeout still stops the timer before dropping the link. I rename the declarations and definitions together with every caller rather than leaving deprecated aliases, because the API is internal.

In PortMap::pathOf, the local variable named paths would shadow the new static function paths(). I rename it to list and call PortMap::paths() explicitly. Private helpers like WriteFrame and ClosePort keep their names for now. The existing tests need updating to the new names, and no new test is needed because nothing changes semantically.